The invoicing-parameters dialog builds its own "Nadruk na fakturze" section by hand: the three imprint modes, their copy counts, the hidden "separate original and copy" option and the rule that shows only the chosen mode's count. The invoice print dialog offers the same choice, so the two copies can drift apart in layout, tab order and behaviour. I want one imprint section that looks and behaves the same in both dialogs. Tab should walk only the chosen mode and its count, a changed count must still enable saving, and the controls must keep their current names.

Right now the TFoParamFakt constructor builds the imprint group inline. A local countField helper makes each QSpinBox with a range from a lowest value up to MostCopies: 1 for most counts and 0 for the separate copies. The dialog keeps razLabel_ and bezLabel_ so it can hide them. It disables and hides ParamNadOdz and everything in its row, and it wires every radio button and spin box to modeChosen. modeChosen shows only the chosen mode's count and label, updates ParamNadOdzIleSum, and then calls changed(). setControls maps the stored imprint string onto the radios and counts. Anything other than "NadOdz" or "NadBez" falls back to NadRaz. It then calls modeChosen once. shown() reads everything back the same way. All of this is the same kind of logic the print dialog needs, so I want it in one place: a shared ImprintGroup widget that reads and writes a single ImprintChoice value (mode, copies, originals, separateCopies).

The dialog has public members named ParamNadRaz, ParamNadRazIle, ParamNadBez, ParamNadBezIle and so on, and tests and perhaps other callers reach them by those names. I could have every caller go through imprint_, but that spreads churn for no gain. Instead the group's pointers go in a small ImprintControls base, the dialog inherits from it, and after it creates the group it copies the group's pointers into its own ImprintControls part. dialog.ParamNadRaz then keeps meaning the same widget. The member declarations, the razLabel_/bezLabel_ fields, modeChosen and the QSpinBox and QLabel forward declarations leave the header. The header now includes the group's header, and the countField helper and the QSpinBox include go from this file.

The change signal needs care. Today changed() runs through modeChosen whenever a radio toggles or a count moves. The new group should emit one edited signal for both, and I connect that straight to changed(). setControls calls setChoice while filling_ is still true, so whatever the group emits while being filled should be ignored the same way as before. I still need to confirm that changed() really checks filling_. The trailing modeChosen() call goes away, which means the group itself has to set which counts are visible when setChoice runs, not only when a radio is toggled.

Several edge cases have to carry over into the group. Unknown or empty mode strings must still default to NadRaz. Count ranges must stay the same: 1 up to MostCopies, and 0 allowed only for the separate copies. The separate mode must stay disabled and hidden along with its counts and sum, because the user cannot choose it, but a stored NadOdz must still come back through shown() unchanged. In shown(), copies used to come from the Bez spin box when ParamNadBez was checked and from the Raz spin box otherwise. The group's choice() must do the same, and I need to check that. The dialog's mode is a string, and I should also check that the group's mode value assigns cleanly to c.imprint for this dialog.

The print dialog, TParQRFakt, should move to the same group. Its tests already use the same control names, so adopting the group there should be straightforward, but I still need to look at that dialog before changing it.

Tests should pin down the user-facing behaviour. In the parameters dialog, Tab from ParamSto should go ParamSto, ParamNadRaz, ParamNadRazIle, Netto. Setting ParamNadRazIle to 5 should enable ButOK. After clicking ParamNadBez, Tab should go to ParamNadBezIle and then Netto, and shown() should report NadBez. In the print dialog, only the chosen mode's count should be visible, switching modes should swap which count shows, and shown() should give the expected ImprintChoice.